When the operator cancels a conversion or a conversion check, the run should end as a cancellation, in the cancel's own words. This should hold even when the cancel cuts short a read that is waiting on the source. Today the outcome hinges on checking a global "interruption requested" flag after catching a generic error. That ties a driver failure to the cancel only by timing. The reason shown should come from the failure itself.

Today FVerificaConversao and FEfetuaConversao catch Error. They then ask InterruptionRequested() to decide whether the failure was a cancel, and if so they report InterruptionReason(). In the per-table loop of the check, the catch rethrows only when the flag is set. Otherwise a table's failure is noted and the check moves on. The weakness is that a source read cut short by Abort fails in the driver's words as an ordinary Error. We only call it a cancel because the flag happens to be set when we look. An unrelated error raised after a cancel request would also be relabelled, and the message shown comes from the flag, not from the failure. With the failure itself marked as an interruption, we no longer need to consult global state.

So I will give the cancel its own type, Interruption, derived from Error. EndIfInterrupted throws it. SourceQuery::RaiseFrom throws it, with the reason passed to Abort, when the connection was aborted. Opening the connection clears that reason. In the per-table loop, Interruption is rethrown before the generic Error handler, so a cancel ends the whole check and is not recorded as one table's problem. The outer handler reports stop.Message(). In FEfetuaConversao the catch stays on Error, and a dynamic_cast tells a cancel apart so the same cleanup path still runs. Callers of Abort must now pass a reason with static lifetime. The test should show that a SLEEP query aborted from another thread ends as an Interruption carrying the reason. It should also show that the next query reopens the connection uncut, so a bad column then fails as a plain Error and not as an Interruption.